Space-find kinds are named only inside the rules layer. The find screen switches on bare numbers (1, 2, 3, 4, 20, 21), and the field comment repeats them by hand. The kind names should be shared state vocabulary, so every layer uses the same names and they cannot drift apart.

Right now the rules header declares the `SpaceFindKind` enum inside namespace `rules`, with lifepod, treasure, ghost ship, alien artifact and enemy/own secret data at 1, 2, 3, 4, 20 and 21. The find screen needs the same values, but it does not reach into rules, so `FindKindOf` hardcodes the numbers. The `space_find::kKind` comment in `state/fields.h` lists them a third time. These are facts about stored data, not about rules, so they belong with the state definitions. I'm moving the enum into a new `state/space_find_kinds.h` and having the rules header include it. I'm not making the screen include the rules header, because that would pull in UI-facing rules code just to get a few constants.

Follow-on edits: the screen includes the new header and switches on the names. The fields comment points to the header. The tests that spelled `rules::kFindTreasure` and the like drop the `rules::` qualifier. The numeric values must stay the same, because saved `SpaceFinds` data depends on them. The existing find tests should keep passing unchanged apart from that qualifier.